Files named on the command line or dropped on the window should play one after another as a play list. The player has to know whether a module opened and loaded. It also has to know when a song has ended so that it can move to the next file. Today opening a module gives the caller no result. A start after the song's end also needs to play that song again from its first position.

Today OpenModuleFile returns nothing. It shows "FILE OPEN FAILED" when the file cannot be opened, and in that case the current song keeps playing. It shows "FILE READ FAILED" when no loader takes the file. Callers must look at state.soundtrack afterwards to learn the outcome, as the start-up code does now. A play list needs a plain answer so it can skip a file that does not load. So I make OpenModuleFile return bool: false on both failure paths and true after "FILE READ SUCCESSFULLY". I choose this over having callers read the soundtrack pointer, because when the file cannot be opened ReleaseModule never runs and that pointer still holds the song that goes on playing.

The song-following state should reset whenever playback goes back to its start. That covers a fresh load, StopAndRewind, and a StartPlaying when the engine carries kEngineEnded and is not playing. Position steps should report the requested position to the follower. I note the restart rule in the header. Tests should check the return value for a missing file, an unreadable file and a good file. They should also check that a start after the song's end plays from the first position.